In `Ebay::applyKnown`, the wording for a changed watcher count and for a changed bid count is built by two nearly identical if/else chains. Each chain picks among "one more", "several more", "one less" and "several less" phrasing. The duplication makes the method long, and a fix to one chain can easily miss the other. Please make both counters share the same choice of wording. The user-visible result must not change: the same translated German texts, the same numbers filled in, the same entry kinds for increases and decreases, and the same switches controlling whether an entry appears.

Right now `applyKnown` computes `watchers` as the new `WatchCount` minus the stored one, and `bids` the same way from `BidCount`. When a count is non-zero and its switch is on, it builds a text in a four-way chain. A delta of 1 gives the singular "new" phrase. Above 1, the plural phrase gets the count through `arg`. A delta of -1 gives the singular "less" phrase. Anything lower uses the plural "less" phrase with `-delta`, so the number shown is positive. The result goes to `entry` with "watcher"/"watcherneg" or "bid"/"bidneg" and the new count as a string. The two chains differ only in their four strings.

I'll add a small free function in the file's helper area, next to `keepsItsFolder`. It takes the delta and the four already-translated strings and returns the chosen one, filling in the number where needed. I won't pass a noun and assemble the sentence, because German word order and the "einen neuen Beobachter" forms don't compose cleanly. The whole sentences also need to stay as full `tr()` literals at the call site so the translation tools still pick them up. For the same reason the helper must not call `tr` itself. It also can't call a bare `tr`, since it isn't a member.

On edge cases, the helper is only reached when the delta is non-zero, so zero is never worded. If it were called with zero it would fall to the last branch and print "0 … weniger". That is harmless because the callers check for zero first. A large negative delta still shows its absolute value. `.arg` on the plural strings still replaces `%1` as before. The singular strings carry no placeholder and are returned untouched.

A test should cover deltas of 1, 2, -1 and -2 for both watchers and bids. It should check the exact texts, the entry kind and the logged count. It should also check that a zero delta or a disabled switch produces no entry. Beyond that, I'd check that the translation files still list the same source strings. Nothing else should need to change.